Each projected point costs more than it needs to. The footpoint iteration and the forward projection take sin/cos (or tan/cos) of the latitude in one call and the meridian arc's eight sines in another. They also redo the arc's constant divisions. This work should be cut down without changing a single result bit.

Today meridianArc builds the angles 16φ down to 2φ, calls cr::sines for them, and divides the arc coefficients by 16, 14, …, 2 inside the bracket on every call. In planeToGeodetic's footpoint loop I also call cr::sinCos(phi) separately, and geodeticToPlane calls cr::tanCos(phi). So every latitude takes two trig passes, and the divisions depend only on the ellipsoid. I will store the quotients per zone in arcFactors_, computed in setUp right after arc_. Because each factor is the same quotient the bracket used to take, the results stay bit-identical. I split meridianArc into arcAngles and arcFromSines so the hot paths can feed cr::sinCosAndSines one batch for φ plus the eight arc angles.

A static_assert ties kArcAngles to cr::kBatchSines. The standalone meridianArc (used for s0_) keeps its behaviour. The tests should pin down that the batch routes give exactly the bits of the single-call functions, including signs. That covers sinCosAndSines with and without a tangent, and an odd-count sines call.